The popup page's Prev and Next buttons have their command numbers written straight into the HTML strings as "cmd:3" and "cmd:4". The main window has to handle those same numbers, and nothing ties the two sides together. The page should take the numbers from one shared definition, so the buttons and their handlers cannot drift apart.

Right now assemblePopupPage appends whole literal strings for the buttons, with the command numbers 3 and 4 baked in. Whatever handles those commands on the main-window side has to match those literals by hand. The header already has kFragmentsPerPopupPage and PopupButtons, so it is a natural home for kPopupPrevCommand and kPopupNextCommand. The page code should then build the button markup from those names. I also want the markup itself in one place, so I'm adding a small helper in an anonymous namespace that writes the input element around a command number and a label.

The page is a u16string, and std::to_string gives narrow ASCII digits. Widening each char to char16_t is enough for an int, and the minus sign of a negative value would also come through as ASCII. The produced HTML has to stay exactly as it is now: "<input type=button name='cmd:3' value='Prev'>" and the same for Next with 4. A test should compare the assembled page to the old literal output, both for a middle page that has both buttons and for an edge page that has only one. Whoever dispatches on these commands should probably move to the constants too, but that needs a look.